Pasting an image from the system clipboard skips the picture-size limit that every image created inside the app has to obey. An oversized picture copied from another program gets drawn in anyway. Paste should check the picture's dimensions against the same limit and refuse it when it is too large.

Today OnPaste checks that the clipboard exists and that the document has a valid image. It then takes ClipboardImage and returns Done when that is null. Otherwise it draws the picture straight into the bitmap with DrawBitmap and records the change. Nothing looks at the width or height of the clipboard picture, so a picture from another application can be any size. Pictures made in this program are probably limited by a size check in the effect-running code. I want paste to reuse that same check, CheckPictureSize from run_effect.h, and not a second copy of the limit, so the two cannot drift apart.

The check takes the command, so OnPaste needs its CommandDef parameter named. I run it after the null check, so an empty clipboard still returns Done with nothing recorded. I run it before DrawBitmap, and any result other than Done is passed back unchanged, so the document is neither touched nor recorded. A test should paste an oversized clipboard image and confirm it is refused with the document unchanged. It should also confirm that a picture within the limit still pastes and records one change.